The undo tests check that a missing or damaged snapshot leaves the document unchanged by comparing its saved bytes. That check is not enough. The view keeps pointers to the document's element objects, so a document could be emptied and rebuilt with identical contents and still pass while the view is left pointing at freed objects. The tests should also prove that the same objects are still in place after a failed undo.

Today the two failure tests in the undo store suite compare the document's saved bytes before and after the failed Undo or Redo. They also check the box count and m_nIndex. Those tests are for a missing snapshot, where the file is deleted, and for a damaged one, where the file is truncated. A serialised comparison only shows that the contents match. It cannot tell whether a failed load cleared the element lists and rebuilt them from a backup. If that happened, every pointer the view holds would dangle while the bytes still matched. The requirement I want to pin down is identity: the very same block, line, comment and power bus objects survive.

The shared test helper is growing an ElementObjects function. It walks m_blockList, m_lineList, m_commentList and m_powerBusList and adds a null separator after each list, so an object moving between lists also shows up as a difference. In each of the two tests I take that snapshot right next to the byte snapshot, before the Undo or Redo is attempted. After the failed Undo or Redo I add an equality check beside the existing byte comparison. In the damaged case the capture has to happen after the first successful Undo, because that is the state the failed Redo must leave alone. The document damage and document open tests get the same identity check, so all failed-load paths are held to one standard.